When I type a new value into a row of the installed-items grid and press Ctrl+P, the printout shows the row as it was before the edit. Other values in that row that depend on the typed value are also stale. The print should use the row as it would stand once committed. Focus should stay in the grid so I can keep typing.

In MainForm::KeyForButton, Command3D32 pressed while Panel3D6 is hidden goes straight to onPrint, provided Command3D27 is usable and a print handler exists. Nothing commits the grid row still being edited. Derived cells like Moment are probably only recomputed when the row commits, which today happens when focus leaves the grid. So the print reads stale data. I could move focus out and back, but that disturbs the caret and the user's place.

Instead, before printing, I'll check whether focus_ is on a grid via GridOf. If it is, I'll call CommitRow on ws inside WatchGrid, which probably refreshes the displayed cells the way a normal commit does. Then I call onPrint, and focus stays where it is. The early return stays for the case where the button is unusable or there is no handler, so nothing gets committed then. This needs the GridEditing include. The test should type weight 10 and arm 20 in row 1 and press the key. It should check that the handler sees Moment as "200.0" and that focus is still Grid1.